The page tree's table, meaning the row order, the parents and the factories, sits inside the main dialog. It is reached only through a static member of that dialog. Pages cannot look up their own caption or row without depending on the dialog. The table needs to live in one shared place that pages and the dialog both use, so that callers stop hard-coding row numbers.

Right now the dialog header declares PageEntry and kPageCount, along with a static CMainDlg::PageTable() accessor. The table itself is an anonymous-namespace array in the dialog source, built with a Make<P> template and the row constants kRoot, kSettingsRow and kSymbologiesRow. The destructor and SettingsPage() index pages_ with kSettingsRow, so they only work if that literal row stays in sync with the array. Pages also want to take their caption from the table through a CPageT(int template_id) constructor. They cannot include the dialog to get it. I'm moving PageEntry, kPageCount and a free PageTable() into a pages-level PageTable.h that the dialog header and the page code both include.

The dialog then finds the settings page's row by template id with PageRow(CSettingsPage::kTemplateId) and no longer uses kSettingsRow. BuildPageTree reads PageTable()[row] and drops its private copy of the table. The root sentinel (the -1 parent), which BuildPageTree still tests, has to come from the new header, and I still need to check every remaining kRoot use. Tests should check three things: PageRow returns 1 for the settings page and 0 for connect, every row's parent comes before it in the table, and PageCaption gives a non-empty caption for every entry.